While a volume is being written, building each level of detail reads back from the store every child brick it needs. That includes bricks the writer stored moments earlier and still has in hand. The extra reads slow down LOD generation on large writes for no gain.

Bricks the writer has just stored, and bricks it has just built for one level, should be used directly from memory when building the next level up. Memory use must stay bounded. The generated LODs must be identical to those made by reading back from the store.

Today `BrickReader` can only call `store_.GetBrick`, so the LOD driver copies every child it reads out of the store. That happens even when `StoreBrick` wrote those children moments earlier from a buffer the accessor already had. The driver's `BrickSource` now offers two hooks. `HeldBrick` hands back a brick held in memory exactly as stored. `BrickBuilt` reports each parent the driver has just stored. So `BrickReader` needs a reference to a per-accessor store of held bricks, and it must implement both hooks.

I keep that store in the accessor, not as a cache inside `BrickStore`. Only the accessor knows which levels feed a level above, and it decides that through a new `HoldsLevel`. It also knows when a brick's bytes are exactly what was stored. In `StoreBrick` I forget any held copy before writing, so a rewrite can never leave a stale copy behind. I keep the samples only after a successful, non-constant write. Constant bricks are not kept and are read back as before. The holder refuses once its byte limit would be passed, or when a buffer cannot be allocated. Those bricks simply fall back to the store. Buffers still referenced by the driver stay alive through their `shared_ptr`. `Finalize` resets the holder to zero bytes so nothing outlives writing. I still need to check where the holder is sized with the real brick size when writing begins.

Tests should pin down three things. First, LODs come out byte-identical whether holding is enabled or its limit is set to zero. This should cover bricks at the far edge, where edges are replicated in place. Second, overwriting a brick after it was held yields the new data in the levels above. Third, the held memory never exceeds the limit.